The insurance panel records file no longer matches the formatting the rest of the code is held to. The panel table packs several fields onto each line in uneven groups. The birth-date parse in KnownPerson runs past the column limit on a single line. The travel holder string wraps at an odd point. I want the file to come out unchanged when the formatter runs over it, with no change in what the code does. That keeps format checks quiet and keeps later edits to the panel table readable as small diffs.

The file builds a static table of insurance panels in Panels(). Each entry carries the kind, the panel widget name, the on-screen title, two short codes, a label, a further short key, the check and buy button names, the period-to-product-code entries, and two age bounds (for example 6 and 60, or 17 * 12 and 60 for the motor panel). Each entry is now written as two or three lines of bin-packed fields with hand-chosen breaks. Someone adding a period or changing a button name has to re-pack the whole entry by hand, and the formatter disagrees with the result anyway.

The cause is plain drift from the formatter's output, not a logic fault. Most likely these lines were written or edited by hand and never run through the formatter. The same drift shows up in the screen code and the tests, and those are being brought in line at the same time. In KnownPerson, the single-line `if (birth != "00/00/0000") p.birth = ...` is longer than the limit, so it has to break after the condition. In InsurancePurchase, the Travel case splits the `"<*>"` joins so that `"<*>" + p.plate` ends up alone on the last line. The formatter would fill the previous line first.

I will take the formatter's layout as it comes rather than pick my own. For the panel table, that means one field per line for each of the six entries. This is longer, but every field then sits on its own line, which makes each entry easy to match against the struct. Another option is to keep a hand-aligned table and wrap it in format-off markers. I'd rather not. The table is edited whenever a product is added, and an exempt block drifts again. Relaxing the column limit is also out, because the rest of the project would shift with it.

The main thing to get right is that nothing moves except whitespace and line breaks. In each entry, the field order, the string literals, the period pairs such as {3, "903031"}, and the numeric bounds must stay exactly as they are. The empty strings and the empty period list in the Travel entry matter most, because a dropped comma there would slide every later field along by one and could still compile. For the birth check, the `"00/00/0000"` guard and the `"dd/MM/yyyy"` pattern stay as they are, and the body of the `if` remains a single statement. For the Travel holder, the sequence of head, departure date, car digit, from city, to city and plate, joined by `"<*>"`, must come out the same.

Nothing else in this file needs to change. The matching reformat in the tests and in the insurance screen goes alongside it. The screen's CekClick also gains a real behaviour change for the multi-finance case. That stays separate from this file, and this file should not be touched for it.

For checking, the existing record tests should keep passing without edits to what they check. PeriodEntriesFromThePriceTable exercises the period codes and AgeLimitsAtTheirEdges exercises the age bounds. WhatTheHostKnowsOfAPerson covers KnownPerson, including the birth parse and the WANITA flag. It is also worth checking the Travel holder string, since that expression was rewrapped. Running the formatter over the file afterwards should give no further changes, and that is the real acceptance check for this work.